The route commands are still missing from the map workspace. "Delete route" and "Position on route" (command 1022) do nothing. The menu state also ignores the route: it does not know whether the active map has a usable road network, whether a route currently exists, or whether batch planning can name settlements unambiguously. Users need to clear a route from the map and redraw every window of it, and to bring the whole route into view. Separately, when a map window is torn down, the activation handling still talks to the window that is going away. That is unreliable and should stop.

Today `CommandWindow` keeps the previously active window as a `QPointer<MapFrameWindow>`. When the MDI area reports a new active sub-window, the handler calls `mapWindow()->Activated(false)` on that pointer, as long as it differs from the new window and is not `closed()`. The trouble comes during destruction. The `MapFrameWindow` part of the object is destroyed before the `QMdiSubWindow` and `QObject` parts, and a `QPointer` is only cleared in the `QObject` destructor. So while the base is still being torn down, and possibly triggering an activation change, `lastActive_` still points at an object that is no longer a map frame. Calling `mapWindow()` on it at that point is wrong. My plan is to hold the pointer as `QPointer<QMdiSubWindow>` and `dynamic_cast` it to `MapFrameWindow` when it is used. While only the base remains, the dynamic type is the base, so the cast yields null and the dying window is simply not told. The `closed()` check and the reset of `currentTool_` stay as they are.

`Context()` currently fills only `mapWindowActive` and `currentTool`, so nothing can enable the route commands sensibly. For the active map I will look at `roadNetwork()`. The network counts as loaded only when it has both nodes and edges, and a route exists when `routeStepCount()` is above zero. Batch planning picks settlements by plain name, and the segments of a street with house numbers share that name. So it is possible when the map has no town category (`townCategory()` below zero) or when that category's points have no house numbers. The three fields have to exist on `CommandContext`, and whatever decides menu enablement has to read them; that part needs a look.

For execution, delete route calls `DeleteRoute()` on the active map and then `RepaintMap`, so every window of that map drops the route, not just the active one. Position on route gets its own member function, because the header says it is also used after a route is found. It takes `GetRouteBounds()`, and if the bounds are empty it leaves the view untouched. That covers a route that runs along no road object. Otherwise it asks the view for `FitScale` and passes the result to a shared `RouteViewOf` helper. That helper yields the scale times 1.2, centred on the middle of the route. I prefer that to repeating the inline midpoint arithmetic `WholeMap` uses, because the route-finding path must land on exactly the same view. It repaints the map in either case. `IsCommandAvailable` must also list `kDeleteRoute` and `kPositionRoute`, or the menu stays dead.

There are a few edge cases. No active map means both handlers are no-ops. A network with nodes but no edges must not count as loaded. A town category index that is valid is used to index `points()`, so it needs to stay in range. That is probably guaranteed by the map loader, but it is worth checking.

Tests should pin down several things. The context flags need checking across an empty network, a network with nodes only, a network with a route, and the three batch-planning cases. Position on route with empty bounds must leave scale and centre unchanged, and with real bounds it must match `RouteViewOf`. Delete route must clear the route for every window of the map. Closing the active map window must not reach `Activated` on the frame being destroyed. Finally, both commands must report as available.